The status and result types, and the try macro, sit in the database layer under rt::db, yet the store, office and exporter code uses them for all kinds of failures. They should move to a common base namespace, rt::Status and rt::Result, so callers stop depending on db for plain error reporting.

This header declares reindexaTabela in two overloads, one taking a table number and one taking an Area. It returns rt::db::Status and includes rt/db/status.h. The status type is moving to rt/base/status.h under the rt namespace. Its neighbours are changing the same way: usa, gravou, fecha, gravaDefine and the exporter's readers switch to rt::Status and rt::Result, and RT_DB_TRY becomes RT_TRY. So this file has to follow. I could keep an alias in rt::db so old spellings still compile, but a clean rename keeps one name across the store. I swap the include and both return types. The inline Area overload only forwards through numero(a), so its behaviour does not change.

The matching definition in the .cc file, and every caller that names the type, also need to move to rt::Status. Error codes such as kNoRecord now sit under rt::Error. I probably also need to check kInUse, which the comment names. A build is the main test. Beyond that, a reindex of a held table should still come back kInUse with no alert.